A voice clip in the compressed transform codec is inflated in full before it is decoded. The size it is inflated to comes from the PCM size in the clip's own header, and nothing caps it. A corrupt or hostile header can therefore make a small zlib stream expand into gigabytes of memory. Such clips should be rejected with a clear reason once the PCM size they claim is beyond anything a voice could need. The header and payload checks for voice clips are also a near copy of those for ordinary sound files, and the two should agree.

Right now the voice decoder's decodeCompressedTransform checks plausibleFormat itself. It then reads the payload size at kHeaderSize, checks that the clip holds that many bytes, and inflates the payload into a buffer. That buffer is sized from transformBlocksFor(sound.pcmSize / 2) * kTransformBlockBytes, and pcmSize is taken on trust. Finally it builds the PcmAudio by hand. The general sound decoder's decodeTransform repeats the same validation and the same PcmAudio assembly word for word. The only differences are "file" versus "clip" in the messages and the missing inflate step. decodeVoiceClip and decodeSound also each turn a failed readPcmSoundHeader into their own "shorter than its header" message.

The real problem is the inflate limit. Because `needed` is derived straight from the header, inflatePayload will grow its buffer to whatever the header asks for. I'll put a constant kMaxVoicePayload of 64 MiB in the file's anonymous namespace. Any clip whose `needed` exceeds it fails before inflating, with "the clip's PCM size is too large for a voice". 64 MiB is about 12 minutes at 44100 Hz, far longer than any voice line.

I could also have capped inflation inside inflatePayload. But the limit belongs to the caller's idea of a voice, and rejecting early gives a clearer reason than a truncated inflate would. The check compares `needed`, not pcmSize. That matters because rounding up to whole blocks is what actually gets allocated.

Instead of patching both copies, I'm moving the shared pieces next to the code they belong with. transformPayload goes beside plausibleFormat and returns the bounded payload span. decodeTransformAudio goes beside DecodeTransformSound and wraps samples into whole frames. readPcmSoundHeader gains an optional `why`. The voice path then uses transformPayload, the cap, inflate, and decodeTransformAudio. decodeSound uses the same two helpers with no inflate. One side effect is that voice clips now report "the file is shorter than its header" and "the header claims more payload than the file holds" rather than "clip". Tests that match on those strings probably need a look. The base/bytes.h include can go from both decoders, since loadU32 now lives only in the shared helper.

Tests should cover several cases. A compressed voice clip whose pcmSize pushes `needed` past 64 MiB must fail with the new message and must do so without inflating. A clip just under the cap should still get through the size check. Truncated headers and short payloads should still fail in both decoders, and normal transform sounds should decode unchanged.